The backup viewer sizes its progress bar, its percentages and its display cap from the file's size on disk. For a compressed backup, the text it holds is larger than the file, so the progress is wrong and the hidden-bytes count is off. The viewer should follow the text's length. When a compressed file does not record that length, it should still report correctly how much text was left unshown.

At the moment ViewerLoader::Load takes reader.Size() and uses it for two things. It is the displayed file size, and it also sets the progress range: shown is the smaller of that size and kViewerShownBytes, and step is one percent of shown. For a compressed file, the size on disk understates the text that Next yields. I want to keep ShowFileSize on the file's real size. The range should come from the text instead, through reader.TextSize(). TextSize can be negative when the format does not record the decompressed length. In that case I fall back to the cap, so shown is the size only when it is non-negative and below kViewerShownBytes.

With an unknown length, notShown cannot be worked out from a size. If the reader has already consumed more than the cap, I drain the remaining lines with pump.Maybe() so the window keeps responding. Then notShown is Consumed() minus before. I assume before is set earlier in the loop, and I still need to confirm that Consumed() counts text bytes. A test should cover three cases: a plain file, a compressed file with a recorded length, and a compressed file without one that is larger than the cap. In each case it should check the range and the unshown count.